The rowset's batch-editing and empty/NULL handling lack regression tests, so a change could quietly break ADO-compatible behaviour. Four cases should be pinned down. CancelBatch must bring deleted rows back. UpdateBatch with adAffectCurrent must write only the current row and leave other pending edits untouched. An empty result must still report Bof, Eof, a zero count, an unknown position and its field descriptions. Sort and Filter must treat NULL the way ADO clients expect. Callers porting ADO code rely on all of these.

The rowset keeps pending edits per row, tracked through a status such as RowStatus::Modified, until UpdateBatch or CancelBatch resolves them. Deleting the current row with adAffectCurrent should take it out of RecordCount while leaving the cursor on it. Reading a field there should then raise DbException rather than return stale data. CancelBatch(adAffectAll) has to undo that and bring the count back. The trickier case is adAffectCurrent on UpdateBatch. I edit the first row, move on, edit the second, then update only the current one. Afterwards the database should contain 'second' and no 'first'. The current row's status should return to Unchanged, and the first row should still report Modified. If the affect scope were ignored, both rows would be written, so the test checks each row separately.

For empty results, the test should confirm that Bof and Eof are both true, RecordCount is 0, AbsolutePosition is adPosUnknown, and Fields() still lists all four columns of pair. Column metadata has to come from the statement description, not from the first fetched row. If it were taken from a row, an empty query would report no fields at all.

For NULLs, sorting on v should put the NULL row first. In the filter, v <> 'x' should leave a single row, because under SQL three-valued logic NULL is neither equal nor unequal. The same three-row table should also give one row for v = NULL, which I read as the ADO form that matches NULLs. I'm writing these as fixture tests against pair rather than as tests of the filter parser alone, so that sort, filter and cursor state are exercised together. I'll also check that the ADO-level filter tests agree with the same NULL semantics.